When a data buffer operation rejects a bad size, width, position or value, the fatal report carries the line of the shared check helper. Every failure of one kind then points at the same spot. Each report should name the line of the operation that refused, so the failing call can be found.

Right now CheckSize, CheckWidth, CheckField and CheckValue each pass __LINE__ to Fail. That is the line inside the helper, not the line in the TDataBuffer operation that called it. A bad Position from any read or write reports the same line in CheckField, so the line number says nothing about which operation was at fault. The Function text does tell them apart, but the location does not.

I could add a line parameter to each helper and pass __LINE__ at every call site, but that is noisy and easy to get wrong. A defaulted std::source_location argument, set to current() at the call, captures the caller's line for free, and existing calls keep compiling unchanged. It needs <source_location> and C++20, which the build probably already uses, but I should check. The old comment about little-endian handling sits right before the namespace closes, next to no code it describes, so I'll drop it. In the test I'll gather LastFatalCall().Line across the fatal cases and expect at least 10 distinct lines. That shows the reports no longer collapse onto one shared check.